Two things go wrong around the run's journal and the files a run moves. When the journal disk for "Kelvane Runs" fills partway through an upgrade, or the journal cannot be created at all, the user should get a clear message naming the journal. If it fills, the run should stop and be undone. If it cannot be created, the run should go on with its record in memory and say so in Setup.log. Separately, when a move on the target drive completes, the installed files lose their read-only and hidden attributes. They should keep them, and this behaviour needs end-to-end tests.

The stop-short suite already covers stops before and after the copy, but nothing drives the run's journal to fail in a real setup. I want two scenarios on a small R: disk, because the test prefixes put every run's journal folder, "Kelvane Runs", there. In the first, the disk has room when the run starts and fills while v2 is written over v1. In the second, the disk has no room left, so the journal cannot be made at all. A third test covers completed moves, where the installed file and the package's file end up as two names of one file.

The rule for the first scenario is that no change is made without its entry. Once an append fails, the run has to stop, show a box naming "Kelvane Runs" with the system's reason, and undo what it did. I give it 120 files so the journal grows past the free space. I loop over 4096 and 8192 bytes of room, so the failure lands at different points in the run. The existing helper ExpectStopLeavesAsItWas already checks that the machine is as it was. I pass it disk.root and p.dir, and "Kelvane Runs" as the text the box must contain. Between rounds I empty R: and uninstall the earlier version, so each round starts clean. The ASSERT on runs.Empty() at the top of each round catches a journal that was left behind.

The second scenario is different. A missing journal should not block an install that is otherwise fine, so the run warns before its first change and keeps its record in memory. The test clicks Next, answers the box within 60 seconds, and checks that it names "Kelvane Runs". It also checks that kApp does not exist yet, which proves the warning came before anything was changed. It then waits for Finish, expects exit code 0, reads a.txt, and looks in Setup.log for "Run record kept in memory only".

The attributes problem comes from how the undo and cleanup code deletes names. DeleteOrSchedule clears the attributes with SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL) before DeleteFileA, and RenameBack does the same to the target. Attributes belong to the file, not to one name. So when a completed move has made the installed file a second link of the package's file, deleting the package's name strips read-only and hidden from the installed file.

The fix routes these deletes and renames through ChangeName. If the file has no special attributes, it just does the change. If it has special attributes but only one link, it clears them as before, since nothing else sees them. If it has several links, it clears only read-only, does the change, restores the original attributes through a handle opened beforehand, and keeps the error from the change. I prefer this to copying the files instead of linking them, because the move is cheaper that way and the attribute loss was only a side effect of the clearing. DeleteName wraps the delete case, and RenameBack uses ChangeName around MoveFileExA.

For the move test, the package lives on T: so the move can link. I set ro.txt read-only and hid.txt hidden in the package before running, because a move links only a file of the same attributes. The test runs a silent setup and checks several things. The package's names must be gone. Under the read-only and hidden mask, ro.txt must be exactly read-only and hid.txt exactly hidden. The content of ro.txt must be intact. UnInstall.txt must still record REMOVE_READONLY_FILE for ro.txt. The change to UndoEntries, which keeps failed steps in a journal of its own, has its own unit test elsewhere.